The settings window loses or mangles what the user puts in it. A field holding text that is not a number ("hot", "1 minute", "-") is read as zero and then clamped, when it should just get back its earlier value. After Defaults, the alarm, log interval, alarm box and turbo box show new values, but Apply and OK do not take them. The default CPU alarm ignores Fahrenheit. A failed save is silent. Switching °C/°F while the window is open does not update the main window's heading and extremes. All of this should work, and failed saves should name the file and the reason.

Today the field checks in the settings dialog read each number with a fallback of zero. checkLogInterval, checkCpuAlarm, checkGpuAlarm and checkTjMaxField all call number(id).value_or(0), and readControls does the same for the TjMax columns. When the text is not a number, the value is built from 0, so the field jumps to whatever the clamp makes of zero. I want the fallback to be the field's last good value instead. That means the dialog's copy has to remember logInterval, alarm1 and alarm2 next to tjMax. fillCopy seeds them from the settings, and every check writes the corrected value back into the copy. A number that is too long is a separate case: it should still be clamped, to 86400 seconds, 100 for the alarm and 120 for TjMax. The idle field should give 9.9 or -19.9 for a 400-digit entry. I still need to check how number() and the idle parser treat overflow, because these expectations only hold if a huge value arrives as huge and not as "no number".

Defaults is the second problem. restoreDefaults writes the alarm and log-interval fields and may clear the turbo box. But those controls normally take effect only through their own handlers, and apply() reads only the per-core columns. So after Defaults, Apply or OK leaves Alarm, Alarm1, LogInterval and turbo as they were. I could make restoreDefaults write straight into the settings. That would break the rule that Defaults changes only the window until Apply. So apply() should run the same checks itself: the log interval, the CPU alarm, the GPU alarm only when gpuWorks(), the Alarm box, and switchTurbo when the box differs from what ReadFeatureSwitches reports. The default alarm must also be in the unit shown. It should be converted with celsiusToFahrenheit when Fahrenheit is on, and the copy should be updated along with the field.

Third, onOk drops the result of SaveAll, and chooseIconFont drops the result of SaveFont. A small reportWriteFailure helper can return early on Written. Otherwise it writes the problem, prefixed with the application name, to stderr, and it shows an error message box that begins "The settings could not be saved." with the problem below it. If the result carries no text, it falls back to a sentence naming the ini path.

Fourth, toggleFahrenheit updates m_settings but never tells the owner. The main window's temperature frame and its min/max cells keep the old unit until something else redraws them. Calling m_owner.followTemperatureUnit() there fixes that. I need to confirm that this method refreshes the extremes as well as the heading.

The tests should pin each of these down. Non-numbers should restore 60, 80 and the TjMax shown at open, and long numbers should clamp. Defaults followed by Apply or OK should reach the settings, and with OK also the file keys, including the Fahrenheit alarm. Then the window should reopen with those values. On a t9300 with turbo disengaged, Defaults followed by OK should clear the bit on every CPU. A symlinked ini should make OK twice and the font choice each produce stderr text and one error box, three boxes in all, each naming the path. The unit test should read the heading while the window is open and check the °C suffixes after switching back. The alarm-limit cases should also run on a six-core build with an i7-980x.

One edge case: a TjMax field with bad text now keeps its old value in readControls as well, so a later unit toggle cannot turn it into zero. The other edge case: the GPU alarm is only checked when a GPU works, so a disabled GPU field never overwrites Alarm2.